When a parameterized test over markets and controls fails, gtest names the failing case only by an index and a raw byte dump of the parameter struct. That makes it hard to tell which market or control broke. Failures should name the market and the control, or the kind or index where a case has one, in readable form.

The cases for Samples, SampleLengths and PickLists are plain structs. They hold a Market, a ControlId and payloads such as strings, lengths or vectors of pick lists. Without a printer, gtest falls back to dumping the object's bytes, and that says nothing useful. I'll give each case struct a PrintTo overload next to its definition, so gtest finds it by argument-dependent lookup. The test-name generator is another option, but it would rename the test IDs. I only want readable failure output.

The printer prints the market as an int, since Market is probably an enum class without a stream operator, and then id.value for the control. ListCase has no single control, so it prints only the market. I leave the payloads out of the printout because they are long and the assertions already report them. The file needs <ostream>. The layout test file gets the same treatment for its case structs, and a quick check is to fail one case on purpose and read the message.